The scenario language's instructions are described in a long comment in the scenario header and again in the README, and nothing keeps the two in step. Each instruction's handling is also spread across several separate switches: parsing, playing, the "can this play at all" check and expectation checking. Adding or changing one instruction means touching all of these places by hand, and the docs drift quietly. I want a single authoritative description of every instruction, in one order. The player, the pre-play check and the README should all agree with it, and a test should fail when the README falls out of line.

Right now this file holds more than panel helpers. It has `play`, which walks `scenario.steps` and switches on `Instruction` to drive the simulator, clicks, commands, captures, snapshots and flights. It has `check_playable`, a second switch over the same enum that decides before playing whether a step would fail. It has `check_expectation`, yet another switch over `Expectation`. `number_text` and `mode_list` exist only to format the messages those three produce. `Step` is one wide struct whose fields mean different things per instruction, and the header comment documents the instructions by hand. Adding an instruction means extending the enum, the struct, the parser, both switches, the comment and the README, with nothing checking that they match.

My plan is to describe the instructions as a table, in `host/instructions.h`, and to move playing, the playable check and expectation checking into a runner, `host/runner.h`, built around that table. This file then shrinks to what the runner needs from the panel side. The obvious lighter option is to keep the switches and write a test that compares the README with the header comment. A comment cannot be iterated, though, so the test would be fragile, and it would still leave the code itself free to drift. A table can be read by the code and by the test alike.

From `check_playable`, a few pieces are worth keeping where they are, because they concern the panel and the engine rather than scenario flow. `no_area` builds the "no mouse area of … holds (x, y)" text. The inline expression that tested whether a command is known becomes `command_known`. It keeps the same logic: when `zolm_test_table()` is null it searches the host-supplied `commands`, and otherwise it asks `registered` for an entry whose name matches. `kNoCommandsYet` and `kNoBlockYet` move to the header as `inline constexpr`, so the runner can name them without a second copy of the text. `number_text` and `mode_list` leave this file with the code that uses them, probably landing in the runner. I still need to check that nothing else here calls them.

Other places must follow. The declarations of `PlayHooks`, `play`, `check_playable` and `check_expectation` leave this header. The scenario header drops its `Instruction`, `Expectation` and `Step` definitions and its comment, and points at the instruction table instead. `PlayHooks::snapshot` now receives a snapshot-specific step type rather than the catch-all `Step`, so the test fixtures have to include the runner header and change their override to take `SnapshotStep`. Any other host code that calls `play` or `check_playable` needs the same include, and I still need to go through those callers.

There are edge cases in how the README matches the table. Some forms contain a literal `|`, for example "below|above", and in a Markdown table cell that has to be written as `\|`. So the test must escape pipes before it searches. A form must also appear only once in the README and never match twice, and names in the table must be unique. The playable check has to keep its old behaviour: a `command` or `capture` before the first update or fly is still refused with the same messages, and a `set` of a derived or world variable while flying is still rejected.

The new test should read the README and check three things. Every instruction's form appears as a row starting "| `form` | ", exactly once. The rows appear in the table's order. No name is listed twice. The existing scenario tests, which only change their hook signature, keep pinning down that playing and failing work as before, including the step-numbered failure messages for expects and flights.